Two problems come from how files get replaced today. First, when a run is killed partway through a save or export, it leaves a hidden temporary file beside the target. Nothing ever cleans these up, so the project folder slowly fills with leftovers. Second, the program cannot tell whether a project file it saved or loaded has since been changed on disk by another program. It could silently overwrite someone else's edits. We want old leftovers cleaned up automatically, without touching anything else in the folder. We also want a reliable way to notice that a file changed since we last wrote or read it.

Right now write_file_replacing and the file-creating helper beside it open a ".<name>.tmp-XXXXXX" file next to the resolved target, flush it, and rename it over the target. If the process dies between open and rename, the temp file stays forever. Each write could sweep the folder first, but only narrowly. I'll match exactly the prefix that open_temp_beside builds for this target, followed by six ASCII letters or digits. It must be a regular file whose modification time is older than a threshold, so a concurrent writer's fresh temp file is spared. I'll pull the prefix construction into a shared helper so the sweep and the creator can't drift apart, and I'll expose the age as a constant with a value of 60 seconds.

For change detection, comparing mtime alone is fragile. A touch or a same-content rewrite changes mtime without changing the data, and a same-size rewrite inside the timestamp granularity may not change mtime at all. So I'll record a stamp of size, mtime in nanoseconds and an fnv1a64 hash of the bytes. Size is checked first as a quick mismatch. If mtime also matches, the file counts as unchanged. Otherwise I reread it and compare hashes. An unknown stamp, a missing path or a non-regular file never matches. To produce stamps I need a whole-file reader that fstats the same descriptor it read from, and an optional out-parameter on write_file_replacing. Then save_project and load_project can pass stamps through, and their callers still need a look.

Tests should cover the sweep against mixed entries. A stale match gets removed. A fresh one stays, and so do names that are too long or too short, another target's prefix, a name without the leading dot, and a folder. Another test should confirm that a stamp survives a touch but not a same-size content change, and fails once the file is removed.